The kst help text and header comment lag behind how the tool behaves. Exit code 1 is still described as "the archive could not be walked", but an archive that cannot be read now ends with 2, and 1 means an entry failed, was skipped or nothing matched. The help also says nothing about the password prompt when no -p password opens an entry, the overwrite questions extract asks at a terminal, or progress shown on standard error. Users reading --help should get the real exit codes and the interactive behaviour.

PrintUsage and the file's opening comment describe three exit codes. Their wording ties 1 to "the archive could not be walked" and 2 to "an archive the extractor cannot read". Elsewhere the exit constants are being split. kExitArchiveError gives way to kExitFailed for entry-level failure, and kExitUnreadable joins kExitUsage at 2. The list command now returns kExitUnreadable when the walk fails, and kExitFailed when nothing was listed. So a walk failure is no longer code 1, and the text has to say that 0 means everything asked for succeeded. For test, extract and cat, that means every selected entry decoded and passed its CRC check.

The option descriptions are also thin. For -p, I am adding that when no supplied password opens an entry and stdin is a terminal, the password is asked for without echo. For -n/-o, I want the default spelled out: at a terminal each existing file is asked about (y, n, A, N, r for a new name in the same folder), and without a terminal existing files are kept. I am also adding a sentence that progress goes to stderr when it is a terminal. I am keeping this to documentation rather than restructuring PrintUsage. The behaviour itself probably lives in the extract session and console code, which need a look to confirm the prompt letters match what I document.

A test should pin down the help text mentioning the corrected exit-code meanings. Where feasible, it should also check that list on an unreadable archive exits 2 and that an empty match exits 1. Any existing test that expects 1 for an unreadable archive must be updated.